The UserchanView constructor is one long block that sets up the page palette, builds the channel list, the name row and every group box, then lays them all out. It is hard to read and change. Split it into named steps that keep the current widget creation order, so the tab order stays the same.

Today the UserchanView constructor does everything inline. It sets the object name and palette, builds the ChannelListModel and QTableView with fixed row heights, builds the user-name row, the type group, the modify group, the delete and save groups, and then arranges them. Widgets are created in that order, and the order sets the tab order, so any split has to call the steps in the same sequence. I'll give each block a private member function: setUpPage, buildList, buildNameRow, buildTypeGroup, buildModifyGroup and layOut. The delete and save groups are the same shape, a captioned box with one button wired to a member action, so one buildButtonGroup that takes the captions, object names and a pointer-to-member can cover both. Each builder except buildList returns its layout or group, and layOut takes the name row plus an initializer_list of groups. That means adding <initializer_list> and forward-declaring QGroupBox and QHBoxLayout in the header. I'm splitting VorpdevView and UserdevView the same way.

This is only a restructure, so showState still runs last. Tests should check that the object names (deleteGroup, saveGroup, deleteButton, reportButton, channelList and so on) still resolve, and that the tab order and button actions are unchanged.